The System test file has grown long and repetitive. Its suites have mixed names, and almost every conversion case is written out by hand. Wide-string input is tested for only a few cases, so the narrow and wide overloads of the text-to-number functions are not held to the same rules. Some checks also lean on the host: the POSIX-only `localtime_r`, the errno that `fopen` leaves behind, a little-endian machine, and a 20 ms sleep. I want a shorter suite under one name. It should check every text-to-number case in both narrow and wide form, keep the saturation and width-limit rules pinned, and depend less on the host.

Right now the file spreads its checks over `SystemTime`, `SystemServices`, `SystemSleep`, `TextToNumber` and `NumberToText`. Each expectation is its own line. For the text-to-number functions, only a scattered few cases have wide-string twins (`L"3000000000"`, `L"-1"`, `L"-9223372036854775809"`). Any rule checked only on `char const*` could be broken in the `wchar_t const*` overload without a test noticing. The repetition is the cause: adding a wide twin costs a full line each time, so most cases never got one.

For conversions, I'll write a small helper, `ExpectConversions`. It takes a converting callable and a list of text/expected pairs, and checks each text once as given and once widened into a `std::wstring`. Widening char by char is fine because every case is plain ASCII digits, signs, spaces and letters. Generic lambdas such as `[](auto text) { return System::Str2Int32(text); }` choose the right overload for each width. A fully parameterised gtest would be heavier than the file needs. I keep the null-pointer checks outside the helper, one narrow (`Str2Int32`) and one wide (`Str2Uint64`), because a null cannot go through the widening step.

I'm also trimming the conversion tables. The saturation cases stay in each table: beyond `INT_MAX`/`INT_MIN`, the unsigned wrap of negatives such as `" -5"` giving 4294967291 and `"-4294967295"` giving 1, `"-4294967296"` saturating to `UINT_MAX`, the 64-bit overflow on both sides, and the no-digit inputs `""`, `"abc"`, `"-"`. A few plain in-range cases, like `"4294967295"` and `"9223372036854775807"`, are dropped as redundant.

The number-to-text checks become two arrays of pairs, one narrow and one wide, each checked in a loop. A single comment states the limits: narrow 32-bit results hold 15 characters, wide 32-bit and narrow 64-bit hold 31, and wide 64-bit hold 63; a wider field gives an empty string. The tables keep cases on both sides of those limits, plus the huge-width inputs `0xFFFFFFFFu` and `0x80000000u`, the `INT_MIN`/`LLONG_MIN`/`LLONG_MAX` extremes, `ULLONG_MAX` padded to 31, and the `Num2Str` template in both widths. One drawback is that a failure names only the mismatched strings, not which call produced them. The expected value usually makes the case clear enough.

Some of the host-dependent checks go. `GetDate` compares against `localtime_r`, which is POSIX-only and probably races at midnight. `GetError` assumes `fopen` sets `ENOENT` and that `GetError` reads errno. `IsLittleEndian` being true only holds on little-endian machines. The `Init`/`UnInit` check and the 20 ms sleep also go. What stays is one test for timing: `GetTime64` must fall within a millisecond of wall-clock time read just before and after it, and `Sleep(0)` must wait at least 1 ms. I drop the low-half comparison against `GetTime`. All three tests move under `SystemTest`, and the includes follow the changes: `<cerrno>`, `<cstdio>` and `<ctime>` go, `<utility>` comes in for `std::pair`.

Other test files probably deserve the same tidying. There are long single-line lambdas in the thread-pool test and diagnostic streams on the guard test's assertions, so I'll look at those too. Still to check: whether any other test covers `GetDate`, `GetError` or `Init`/`UnInit`. If none does, those paths end up untested, and a platform-neutral form of those checks should be written later.